The digit bar only answers the arrow keys, so a keyboard user who wants a distant value has to step there one increment at a time. It should take the keys people expect of a spin box: PageUp and PageDown move several steps at once and stop at the ends without wrapping, Home and End jump to Min and Max, and digits typed in quick succession set the number they spell, clamped to the range. Its notifications should also become ordinary Qt signals (`changed`, `clicked`) that code can connect to, instead of callback members.

Today TDigitBar's keyPressEvent handles the arrows through arrowKey and Enter, and passes every other key to QWidget::keyPressEvent. The bar therefore ignores PageUp, PageDown, Home, End and digits, and a range like 512..5000 is tedious to cross by keyboard. Notifications go through two public members: OnChange, fired with Fire() from platform/Events.h, and OnClick, a std::function. Callers assign to them, so there is only ever one listener, and nothing in Qt can connect to them.

I'm adding the spin-box keys inside keyPressEvent. PageUp and PageDown move by a fixed number of increments, which I'm keeping in a public constant (ten). The result goes through std::clamp to Min..Max, so they never wrap, even when dbmArrowWrap is set. That flag only makes sense for single steps taken from the very ends. Home and End go straight to Min and Max. Each of these keys raises a click as a step does: bctUp for PageUp and End, bctDown for PageDown and Home. That keeps the existing rule that a click follows every step, even one that changes nothing.

For digits I'm following how a list finds an item from a typed name. A digit typed within QApplication::keyboardInputInterval of the previous one extends the typed string, and after a longer pause the string starts over. Each digit sets the position to the number typed so far, and SetPosition clamps it. So while "4500" is being typed, the bar sits at Min for the first three digits and then reaches 4500. A further quick "9" makes 45009, which clamps to Max. Any other key whose text is not a single digit still falls through to QWidget.

Moving OnChange and OnClick to the signals changed() and clicked(TBarClickType) needs Q_OBJECT. The Sender argument can go, because a slot can use sender() or capture what it needs. The Events.h and <functional> includes go with the old members. Change() and raiseClick() now just emit. I also have to look at every place in the application that assigns OnChange or OnClick and turn it into a connect. The header comment mentions screen readers seeing the bar as a spin box, and the accessible side still needs a check alongside this.

The try/catch in TimerExpired existed so that an exception thrown by an OnChange handler would stop the repeat timer before it propagated. With signals, a handler throws through Qt's event dispatch, and Qt does not support that, so the guard would only suggest a contract that no longer holds. I'm removing it along with the "failing step" half of the repeat test. The test for dragging out of the button stays.

The tests switch to QObject::connect. The step table gains cases with Min 1 and Max 30: PageUp from 3 with increment 2 lands on 23, PageDown from 3 with increment 2 stops at 1, Home from 17 gives 1, and End from 17 gives 30. Every case still expects exactly one click, and one change unless the value stayed put. A separate test types "4500" into a 512..5000 bar and expects 4500, then types "9" right away and expects the clamped 5000. That pins down that quick digits join into one number rather than starting a new one.